The message box has a fixed size, with its buttons always at the same height. A long, multi-line message is clipped or runs into the buttons. The box should grow to fit its message and keep the buttons just below the text. It should still be centred over the main window and kept on screen. The window should offer only a close button.

Right now the header fixes everything in twips: LabelRect is 735 high, ButtonTop is 800, and BoxSize is 5535x1270. ShowMyMsgBox sizes the box from BoxSize and places the label from LabelRect. It only sets the message text afterwards, so the text never affects the geometry. I'll replace ButtonTop with a layout computed from the message's height in twips. The label keeps LabelRect's origin and width. Its height is the text height, but never less than one line. The button row sits a fixed gap below the label, and the box height is the button row plus another gap. The width stays BoxSize's width.

To get the text height, ShowMyMsgBox has to set the text first, ask heightForWidth at the label's pixel width, and convert that to twips. Centring and keptOnScreen then need the computed box size instead of BoxSize. I'll also set explicit window flags so the dialog offers a close button and nothing to minimise or maximise. The existing test can no longer expect a fixed 369x85 box. It should pin the width at 369 and x at 416, and check that the box's vertical centre sits at about 400 px, the main window's centre.